The test fixture's TLS server silently installs the test CA into the process-wide default TLS configuration as soon as a server is built. That hides whether the client code adds its own trust anchor. Tests need the CA certificate's PEM text so they can feed it to the app's own trust-anchor path. Trusting it process-wide should be something a test asks for explicitly.

Right now trustTestCa opens certificates().caPath, parses the PEM itself, and the TlsServer constructor calls it every time. So any test that starts a server already trusts the CA by default, and it cannot check that the application adds the anchor itself, for example through something like addTrustAnchors from a build-time PEM. I'll move the file reading into a function that returns the raw PEM bytes, keeping the qFatal when the file won't open. trustTestCa then just parses that, and the once-only guard and the check for exactly one certificate stay as they are.

The constructor will no longer call trustTestCa. Tests that depended on that now have to call trustTestCa themselves before their first request to a TlsServer, or pass the PEM to the app's own trust path. The header comments must say this, and existing tests probably need a look. A test should show that a request fails without either step and succeeds once the PEM is given to the app.